The helper that turns the main screen on or off while a side form is open exists as several identical copies: in the cards code, as local copies in several forms, and as a member of frmTalk. Keep one shared version that every form uses, so the behaviour cannot drift between screens.

Right now frmAutoBook::cmdbook_Click re-enables the main screen by calling cards::set_main_enabled(true). That function, like the local copies in frmTop100, frmHistory, frmNews and another form, and frmTalk::enable_main_screen, only checks whether frmMainScreen is loaded and calls set_enabled on it. Keeping these copies in sync is error-prone. I want one set_main_enabled declared in mainscreen/over_main.h. The cards copy goes, and the booking forms call the shared one. I am not keeping it in cards, because enabling the main screen has nothing to do with cards.

In this file I only need to add the include and drop the cards:: prefix. frmBooking and frmPPVBooking need the same change in Form_Load. The local definitions in anonymous namespaces have to be removed. Otherwise the unqualified calls in those files become ambiguous with the shared declaration. A test should check two things: the main screen's enabled state toggles across booking, and the call does nothing when frmMainScreen is not loaded.